The inserter and the extractor each keep their own copy of the exit codes and of the helper that shows an error box and returns a code, under different names for the same value. The two copies can drift apart. Both programs should share one definition, so their documented exit codes stay identical.

Right now this inserter's anonymous namespace defines kSuccess as 0, kNoArgument as -1, kNotFound as 22 and kCannotMap as -2, plus a local fail that calls show_message with the caption "Error" and returns the code. The extractor has the same helper and the same values, but it calls -1 kBadArguments and -2 kCannotRead. Its help text documents these codes, so the two programs have to agree on them. Only discipline keeps them in step today. I want the codes and fail declared once in the brimfold namespace, next to the existing kBadHeaderOrIndex, with fail defined in the matching source file.

In this file I drop the local namespace and include font_run.h, which is probably where the shared declarations live. I bring in fail, kCannotMap, kNotFound and kSuccess with using-declarations. For the missing-argument return I write brimfold::kBadArguments so the name matches the extractor. The using for show_message stays because later code in this file may still call it directly; that needs a look. Every value stays the same, so a test should check that each program still exits with -1 when given no argument, -2 when mapping fails and 22 on I/O failure.